Drawing icons with DrawState is slower than it should be. On a 32-bit surface it only takes the fast path when the context has no clip region. Once a clip is set, as it is when a window repaints part of itself, every pixel goes through the context one read and one write at a time. The disabled state also works out each pixel's shape again on every draw, and extracting an icon from an image list copies the whole icon each time. Skinned dialogs redraw these icons often, so all three should be fast, with exactly the same pixels on screen.

Today fnDrawState has two routes. If the context's surface is 32-bit and fnIsUnclipped holds, the get and put lambdas read and write the surface bytes directly, adding the viewport origin and checking the bounds for every pixel. Otherwise they fall back to dc.fnGetPixel and dc.fnSetPixel. Either way the loops are per pixel, and every call goes through a lambda that branches on `direct`. For the disabled state, fnInShape is asked per pixel, and each time it decides between the alpha test (alpha of 128 or more) and the mask test. The image list stores CqIcon by value, so fnExtractIcon builds a fresh shared copy on each call.

I want one row-oriented path for every 32-bit surface, clipped or not. I first work out the draw rectangle in surface coordinates: the point plus the viewport origin, cx by cy. I cut it to the surface, then intersect it with each rectangle of the clip region, or with the surface alone if there is no clip. Each resulting span is a row range, so the loop can walk the icon's pixel and mask rows and the surface row with plain pointers. This depends on the clip region's rectangles being disjoint, so that no pixel is XORed or blended twice. I believe CqRgn keeps them that way, but I still need to check that fnGetClipRgn returns them in surface coordinates rather than logical ones. I rejected keeping the per-pixel context route for clipped drawing, because that is exactly the common repaint case. Surfaces that are not 32-bit still go pixel by pixel through the context, which is now called directly since the lambdas are no longer needed.

For the disabled state I keep the icon's shape stored as a byte per pixel. The emboss then reads a shape row instead of making the alpha-or-mask decision per pixel. Two things must keep it correct. fnSetPixel recomputes that pixel's entry. fnSetAlpha, which changes which rule applies, recomputes every entry, and only when the value actually changes. fnAdd calls fnSetAlpha before it fills the pixels, so this costs little there. The emboss is drawn twice: the highlight at an offset of 1 in both x and y, then the shadow in place. Each pass gets its own span walk, so the clipping applies to the shifted rectangle too.

The blend must match the old result exactly. Pixels with alpha 0 are skipped. Alpha 255 is copied as is. Anything in between uses the same rounded mix, now on the B, G and R bytes directly, which gives the same values as going through fnRgb. A masked pixel with black colour leaves the surface alone. Other masked pixels XOR the three colour bytes. Every byte written sets the fourth byte to 0, as put did before.

The image list can hold CqIconHandle instead. fnAdd builds the cell with make_shared and fills it once, and nothing changes it afterwards, so fnExtractIcon can return the stored handle without a copy. The header comment on fnDrawState should say that 32-bit surfaces are drawn in rows within the clip rectangles.

A test should draw onto a 32-bit surface with a clip region made of several rectangles, with the icon partly off the surface. It should compare the result with the per-pixel route for partial alpha, masked XOR, a masked black pixel and the disabled emboss. It should also check that extracting the same index twice gives the same object.